When the system audio stream fails to stop cleanly, the error is caught and thrown away without a trace. A failed stop should still count as stopped, but the failure ought to be recorded. That way shutdown problems show up in diagnostics instead of disappearing.

Right now, stopStream runs stream->stopCapture() on the platform executor through runOn. The call is wrapped in a try with catch (...), and that catch block is empty. A stream that doesn't stop cleanly has still stopped delivering for us, so carrying on is correct. The problem is that the exception leaves no record at all. The same silent catch-all pattern shows up elsewhere, for example in the GLib worker's dispatch and the player's decode loop. I'd rather convert all of them to the shared Outcome helpers. Then every deliberately ignored failure goes through one path that can log it with a short description.

Here I'll call attemptOn with the stop lambda and use .drop("stopping the system audio stream") on the result. stream_.reset() still runs afterwards either way, so the behaviour is the same as today. I don't handle cancellation specially here because the old code swallowed everything. CompanionController's lookup is different: it rethrows cancellation, so it needs its own check. I need to include Outcome.hpp. A test should make stopCapture throw and then confirm two things: stopStream completes and clears stream_, and the dropped failure is reported.